The window-tour tool saves a screenshot of the whole primary screen at every step. On a large display most of each image is empty desktop, so the program's windows are small and hard to see. Each shot should hold only the part of the screen the program's windows cover. The tour also leaves out the directory-tree scan mode, so there is no picture of that tab. It should be added: its results, and the editor opened from a tree-scan row showing the search text highlighted. With these, the screenshots show every main window and mode.

Right now `shoot` settles the event loop, then calls `grabWindow(0)` on the primary screen with no rectangle. Every PNG is the full screen. After About, the tour clicks Help and takes one last shot, and nothing before that switches away from the first tab. So the second scan mode never shows up in the output.

To crop, I compute a rectangle before grabbing. I can't just grab the main form's window, because the shots I want include modal dialogs, the popup menu and the file information window, and those are separate top-level widgets. So I take the union of `frameGeometry()` over all visible top-level widgets and intersect it with the screen's geometry. The frame geometry includes the title bar, and the intersection keeps a window that hangs partly off-screen from asking for pixels outside the screen. I put this in a small helper and pass the rectangle's x, y, width and height to `grabWindow(0, ...)`. If no window is visible, the rectangle is empty. Every current shot happens with the form open, so I'll leave that case alone.

For the tree scan, I switch `ModeTabs` to index 1 and point `FTV2` at the tour folder. Then I pick `SpecifiedFiles`, set the type to "txt" and enter "alpha&gamma" in `TextList`. I click Scan and shoot the results. Next I set the search text to plain "alpha" so the editor colours the match. I arm `whenModal` to shoot and close the editor, then open it with E from row 0's menu through `chooseFromRowMenu`. That captures the row menu on the tree results too. The Help step stays last. Help now reports in the status line when no manual is installed, which is probably worth having in that final shot. I also update the header comment to list the new shots and say what each shot covers.

I still need to check a few things against the widgets: that the tree scan finishes before `shoot` settles, the same way the first scan is assumed to, that row 0 is a file row rather than a marker row, and that the object names match. The tour is its own check. Every step should print "shot" rather than "FAILED", and the images should be tight around the windows.